After a dialog closes, the first glyphs a window shows, such as the log page's chosen file name, can freeze the GUI thread for 40 ms or more on software OpenGL. While it is frozen, the vehicle's link goes unread. Text should render without stalling the GUI thread.

In main, the code already switches the scene graph to the software backend when the platform is "offscreen". Everywhere else, Qt Quick renders text by default with distance fields. When a window first shows glyphs that were never rasterised, building their distance-field textures happens during the scene's sync. Sync blocks the GUI thread, so on a software OpenGL the few new glyphs shown after a dialog closes stall it long enough that the vehicle link isn't serviced. Distance fields pay off for scaled or rotated text, and no text in the station is scaled or rotated.

I'll call QQuickWindow::setTextRenderType with NativeTextRendering right after the backend choice and before any window exists, so it applies globally. Deferring the dialog or pre-warming glyph caches would be narrower and more fragile. The software scene graph already draws with the platform rasteriser, so offscreen runs probably don't change. Text may look slightly different, so the pages should be checked by eye. A test should confirm the render type is native once startup completes.